The first image of a folder should not have to wait for the whole pending-results file to be read when that file is large. Its pending result may instead arrive shortly after the image is entered. The folder session test, however, only checks a pending file holding a single stale entry, and it insists that the first image's pending result is there the moment the image is entered. I want the test to cover both a small and a large pending file. For a large file, the first image's result must still show up soon, exactly once, beside its label file.

Today pendingResultsMerged writes a VOC label with "cat" for the first image. It writes a pending file with "dog" for that image, "bird" for the third, and one entry for a gone.png that no longer exists. It then requires enterImage on the first image to return two records right away. That holds only while the session reads the pending file before handing over the first image. With a large file the session probably lets the first image come first. The result then arrives later through currentResultsArrived, which the main window feeds into its editor with addLoaded. The test has no way to see that later delivery.

I'll make the test data-driven with a "gone" count. The row with 1 keeps the old small-file behaviour. The row with 8000 inflates the file with entries for missing images, named gone0.png onward. Generating bulk from vanished images is better than inventing listed images, because it leaves the folder's listing untouched and still exercises the rule that unlisted results are kept until the listing is done. In the test I connect currentResultsArrived to append onto live.list, mirroring what the window's editor does. For small files I keep the immediate check of two records. For every row I add a QTRY_COMPARE to two, so the large case may settle late.

The exact count matters. Two, not at least two, means the pending "dog" must not come both from enterImage and again through the signal. pendingCount must still be one, and the third image must still reach one pending result. One thing still needs a look: if the signal fired before enterImage, the assignment from enterImage would overwrite what was appended. So I'm relying on the session to include the result in enterImage in that case.